When two programs open a brand-new, empty dart history file at the same moment, the one that comes second sometimes refuses it with "... is not a dart history; it is left as it is". This happens whether it opens the file to write or only to read. The history really is fresh, and the other program has just laid it out. A concurrent start should simply find that layout and use it. A legitimate shared history should never be reported as a foreign database.

Today prepareSchema reads PRAGMA user_version with one statement. When the version is 0, it then counts the rows of sqlite_master with a second statement. Each read finishes its statement at once, so the two reads see different snapshots. Another program can lay out the file between them. The first read then sees version 0, and the second sees its fresh tables, which looks exactly like someone else's database. I could retry or hold a transaction across both reads. It is simpler to fetch both values in one SELECT with two subqueries, so they come from one snapshot. The foreign-database check then becomes a single condition: version 0 with tables present. The read-only path re-checks the version after a writer upgrades the file, and it should use the same combined read.

For the test, I create an empty file and start two threads that each construct a dartHistoryC on it with a 5000 timeout. The first thread writes. The second alternates between read-write and read-only on even and odd rounds, so both paths are covered. The problems from both threads are collected under a mutex and must be empty. The race window is narrow, so I repeat this for 300 rounds.